Every link record a run holds carries its own full copy of the link's target frame name. A page with many links names only a few frames, so the same short strings are stored again and again, and each record grows by a whole string. I want each target kept once, shared by all records that name it and freed when the last of them goes. Runs must still report the same url, target and number as before. That includes records rebuilt for another font or when a loose run joins a document.

Today TRunLink derives from TUrlTarget, so each record holds Url, Target and ID by value, next to the user count and the hover and visited font records. TFontObj::UrlTarget returns a reference into the record, or into a static empty one. SetLink compares fields of FLink.Target() to decide whether a new record is needed. Measure copies the record when its fonts belong to another document. All of these depend on Target being a plain member string.

I plan to make TRunLink a class that keeps Url and ID itself but points to a held target: one entry per distinct text, counted under a short lock, for the whole process. The record then has no TUrlTarget to hand out by reference, so UrlTarget becomes a copy. Code that wants only the url or the number (LinkUrl, the ID comparisons in MarkHoverRun) needs no copy, so I add LinkID, HasLink and a shared empty text. The record works out whether a link matches it through Names. It also needs a constructor that takes another record with new fonts, which keeps the held target alive without looking it up again.

The size assertion on TRunLink has to change, because it can no longer be measured against TUrlTarget. The test should cover several things:
- A link's target appears on every run inside it, nested bold text included.
- Two links naming the same frame hold it once, and a link with no target holds nothing, so the count rises by two.
- A loose section's run keeps its target and number after UpdateMetrics moves its fonts into a new document.
- Once everything is destroyed, the held count returns to where it started.